Menu items that act on the cells are meant to stay disabled until start-up has completed, but every place that creates one has to disable it and track it by hand. An item created after start-up would stay greyed out for good. Any part of the window should be able to register such an item and get the correct state.

Today `createMenu` copies `m_menu->trackCommands()` into `m_trackCommands` and disables each item. `createPartsList` repeats this by hand for the "Parts list…" action with `setEnabled(false)` and an append. Any other component that wants a cell-acting command would have to copy that pattern. Because the state is hard-coded to false, an item registered after start-up has finished would never be re-enabled. I want one public member on the main form that takes the action, sets its enabled state from `m_ready`, and appends it to `m_trackCommands`. Both existing sites then go through it.

This relies on `m_ready` being set at the same point where the listed commands get enabled. I still need to check that ordering, so that nothing registers in between and is missed. While I am there, I also fix the indentation of the `addCommand` continuation line.

A test should pin down three things. An item registered before start-up is disabled, then enabled once start-up completes. An item registered afterwards is enabled at once. The Ctrl+L parts-list action stays disabled until the form is ready.